Clusters often publish their naming-service replicas under one host name that resolves to several addresses, rather than as a host text that lists each address. When such a name is passed to the client today, only one of its addresses is probably used, so losing that replica (a crashed server, or a host cut off as by a pulled cable) leaves the client stuck or failing. A name with several addresses should get the same failover as a host text that lists those addresses, both on a held context and on a fresh connection, within the configured timeout.

Right now `connectNamingService` checks the host text's entries and then hands the text, unchanged, to `namingServiceUrl` and `string_to_object`. A text such as "a,b" already becomes several IIOP endpoints, and the replica tests show that failover then works. A bare name that resolves to two addresses stays a single entry, though, so the ORB probably only ever tries whichever address it happens to pick. The replicas behind the name are never treated as alternatives.

I plan to resolve the name on the client side and rewrite it into the multi-entry host text that the existing path already handles. That reuses the failover and timeout behaviour the other replica tests cover, and avoids relying on how the ORB iterates resolver results. The rewrite has to leave some inputs alone: texts that already contain a comma, an empty host, IPv4 literals, bare or bracketed IPv6, names that fail to resolve (the ORB then reports why), and names with fewer than two distinct addresses. Addresses are deduplicated in resolver order, and IPv6 entries are bracketed. The check that every entry names an address still runs on the text as the caller gave it.

The test harness also needs work. Its `getaddrinfo` guard rejects every name that is not a loopback literal, so a test cannot use a name at all. I will let it accept names listed in /etc/hosts, and reject any result that is not a loopback address, so processes still stay on loopback. The test then needs a way to map a private name to two loopback hosts. When that is not possible, it should skip and give the reason.

The new test is parameterised over "killed" and "cut_off", and the cut-off case skips where hosts cannot be cut off. It sets `ZORCLIENT_TIMEOUT_MS` to `kBoundMs`, connects by the name, and notes which replica answers first. It then kills or cuts off that replica. Three things should be pinned down. First, a lookup on the held context reaches the other replica in under `kBoundAndMargin`. Second, a fresh `initCorba` also finishes within that bound and yields a context distinct from the old one. Third, a lookup after the fresh connection again reaches the other replica.